Whether the looks beside the tree's (the view's, a command's, the opening's, a credit note's) are waiting on a silent share is checked in two places, and each spells out the same four looks by hand. If a new look is added and only one place is updated, the folder-silent notice would show in one path and not the other. I want one shared answer to that question, with the notice behaving exactly as it does today.

ApplyFindings works out othersSilent by OR-ing Silent() on viewLooks, commandLooks, openingLooks and creditNoteLooks. When the findings carry no trouble and one of these is silent, it keeps the WorkFolderSilentText notice up. FollowSilence checks the same four plus folderLooks to decide whether to show that notice or clear it. The two lists agree for now, but nothing keeps them in step. I'll pull the four-look check into one const member function, declared in the header next to FollowSilence with a comment naming the looks it covers. ApplyFindings uses it on its own, and FollowSilence ORs it with folderLooks->Silent(). I'm not putting folderLooks into the shared check. ApplyFindings runs for the tree's look, so it has to ask only about the others, and a single "any look silent" function wouldn't work there.

Behaviour doesn't change. The OR short-circuits the same way, and Silent() is only read, which the const qualifier assumes. A test should cover two cases. Findings with no trouble while only a credit-note look is silent should keep the silent text. FollowSilence should clear the text once every look, the tree's included, is answering again.